Rendering from a saved settings file with `render --settings` renders only the frame that was on show in the studio, even when the output is a numbered sequence (`#` in the name) or a movie. A file that holds a timeline and a seamless loop should render that whole timeline, loop cross-fade included, exactly as the studio's Render dialog does. The frames should match the same loop typed on the command line. `--frames` given on the command line should still win. A single-image output should still get the frame on show. The run should also say which frames it is rendering and why, so nobody is surprised by the result.

Today `finishRenderOptions` reads the settings file and sets the frames to just `file.scene.frame`, whatever the output pattern. It already carries the file's loop length into `options.loop` together with a default fade, so a looping file renders one correct looped frame and nothing more. A sequence or movie output therefore holds a single frame. The studio's Render dialog renders from frame 0 to the last frame, kept within the loop, and that is the behaviour a user expects from reusing the file.

My plan is to derive the timeline from the scene. The last frame is `lastFrame`, or `loopLength - 1` when the file has no last frame. When there is a loop, the last frame is clamped to `loopLength - 1`, and the list runs from 0 up to that point. Files saved before the timeline was kept, and without a loop, give an empty list, and they fall back to the frame on show. I use the timeline only when no frames are given and the output can hold several frames, meaning a movie container or a pattern that names frames. A still output keeps the frame on show. This avoids reusing the `--frames` path or writing many frames over one file. Command-line frames still override this, and that probably happens later in the same function, so I need to check where `frames` is applied.

Because the choice is now implicit, I want a note on stderr. It names the settings path and the frames being rendered. If several frames are rendered it says "its timeline". If one frame is rendered it says "the frame on show", and when the timeline is longer it adds that the timeline needs a # in the output name or a movie. It appends the loop length when there is a loop. The note has to be skipped when the user typed `--frames`. That means `main` needs the timeline passed back out, which is why `finishRenderOptions` gains an out-parameter, and the headers for the movie and frame-output helpers have to be included.

The tests write a settings file at 32×18, 24 fps, frame 2, last frame 5 and loop 6, with Draft quality. An output of `seq_#.png` must produce frames 0 through 5, each byte-identical to a render with `--loop 6 --loop-fade 3 --frame N`. That pins down that the default fade for six frames at 24 fps is 3. `--frames 4-5` must give exactly those frames and print no "rendering" message. `still.png` must get frame 2 and the hint about the timeline. A `.mkv` output must contain exactly six packets, which I count through libavformat. The test file therefore needs the avformat header and must link against it.